Material and light settings such as specularPower, hasSpecular, reflection, the refraction ratios, a light's rangeSquared and attenuates, and a sphere's radius are public fields today. Any code can write them directly and leave the derived values out of step with what the setters compute. These values should become readable but not writable from outside. Changes should go only through the setters, so the derived values stay consistent.

Today ORV_material exposes fields like hasSpecular, specular, specularPower, hasReflection, reflection, hasTransparency, transparency, hasRefraction and indexOutside as plain public members. The ratios and the light's range fields are probably public too. Setters such as setSpecular, setRefraction, setRange and setAttenuation already keep the derived values in step: setSpecular(0.5f) gives specularPower 64, setRange(5) gives rangeSquared 25, and setAttenuation(0) clears attenuates. A direct write to a field bypasses that. I'll make these members private and give each a const accessor with the same name. Callers then read m.reflection() instead of m.reflection. Renaming the fields instead would not stop the direct writes.

The fields that stay public keep field syntax: color, ambient, bumpScale, bumpmap, texture and castsShadows. Every test that reads a moved field needs the call form, including this rainbow test's checks on the bars and the water plane. The shading and scene code that reads these members probably needs the same update. The existing tests should still pin down that the setters produce the derived values. They should also show that a copied material keeps its own reflection() and ratioLeave() after the original changes.